When the AREAS.BBS import reads a line that starts with '#', it treats that line as an area with an unknown storage word and reports it. It should skip the line as a comment. Lines whose base path is relative, such as "fido/rel", "!jam/rel" or a bare "$", are imported as if they were valid. They then point below whatever folder the run happens to start in, which for a cron job is "/". Such lines should be reported and skipped so the sysop can correct them.

Every report also says "AREAS.BBS" no matter which file was read. Reports should name the file that was actually read, together with the line number.

`ReadAreasBbs` skips only empty lines, passes the first line to `IsOriginLine`, and hands every other line to `TakeAreasBbsLine(line, number)`. That function classifies the first word as marked ('$' or '!'), digit, plain path or passthrough. Anything else is reported as "Speicher … unbekannt" and skipped. A '#' line therefore ends up in the unknown-storage branch, and the current test even pins this with "#weird". A relative word like "fido/rel", or a marked "!jam/rel", is accepted and becomes an area whose base lies relative to the current directory. The message prefix is the hardcoded text "AREAS.BBS Zeile N", so a file with another name or in another folder is not identified.

For comments I skip any line whose first character is '#' in `ReadAreasBbs`. I do this alongside the empty-line check and before the origin-line handling. Because the skip happens before `first` is cleared, leading comment lines do not stop the origin line after them from being recognised. The interface comment says lines arrive trimmed, so an indented "  # …" should also be skipped. I still need to confirm where the trimming happens, and the test covers that case explicitly.

For relative paths I reject the line rather than resolving it against the AREAS.BBS folder. Resolving there would be a guess about what the sysop meant. Importing it as it stands silently creates bases in the wrong place. A small helper counts a path as rooted if it starts with '/' or '\\', or has a drive letter followed by ':' and a separator. That keeps "C:\\FIDO\\OLD" valid, while "C:foo" stays relative. The check applies only to marked and plain-path words, with the marker stripped first. A bare "$" therefore leaves an empty path and is reported as not absolute. Digit and passthrough storage are untouched. The check runs after the unknown-storage test and before `AreaFor`, so a rejected line never creates or changes an area.

`TakeAreasBbsLine` gains a fileName parameter. I build one "file Zeile N: " prefix and use it for both messages. The declaration and the format comment in the header change with it, and the header should document '#' comments and the relative-path rule. I should check for any other callers of `TakeAreasBbsLine`, since they will need the new argument.

The test replaces "#weird" with "%weird" so it still exercises unknown storage. It expects the full file path in both existing messages. It adds a '#' line and an indented '#' line (lines 8 and 9) and checks that neither produces any report. It adds relative plain, marked and empty-marker lines and expects each one's exact "ist kein absoluter Pfad" report with its line number. None of TEST, GONE, REL, JREL or SEMPTY may exist afterwards, while the drive-letter path still imports.